The library can only capture system sound from the default sink's monitor. Users also want to record the microphone, the default source, through the same capture object and loader. This lets an application take voice input without a second audio library. Users call it CreateSonbridgeMicrophone.

Right now the file exports two C entry points. CreateSonbridgeAudio builds a SonbridgeAudio, returns it if ready(), and otherwise stores lastError() in the thread-local t_lastError, destroys the object and returns nullptr. SonbridgeLastError hands that error back. The capture class is changing to take a Device, either SinkMonitor or DefaultSource. So I need a second exported factory that asks for the default source. I want to keep the same error contract: the error is cleared on success and set before the object is destroyed on failure. I don't want that logic copied twice, so I'll move the body into an anonymous-namespace helper that takes the device. Both extern "C" functions then become one-liners around it.

CreateSonbridgeAudio has to keep its name and its sink-monitor behaviour, because the loader looks it up with dlsym and probably still treats it as required. The loader also needs to look up CreateSonbridgeMicrophone, and that lookup should fail gracefully if the symbol is missing. A test should create the microphone against a sine source. It should check the source name, the rate, that both channels are alike, and the capture timestamps.